The Java install window has two separate paths for ending: one when the window ends itself and one when a quit ends its modal loop. Keeping both in step is easy to get wrong. I want a single way to end the window, so that every ending stops the download, detaches what it mounted and deletes the image in the same way.

Today `EndModal` guards on `ended_`, hides the window and calls `CleanUp`. It then either quits `loop_` or, with no loop running, calls `Close`. `CleanUp` cancels `Downloader`, detaches the volume and removes `dmgFile`. `ShowModal` repeats the `ended_` guard by hand after the loop returns, for the case where a quit ended the loop, and calls only `CleanUp`. That hand copy is the weak spot: any new step in ending the window has to be added in two places. I will fold `CleanUp` into `EndModal`, have `ShowModal` simply call `EndModal` after the loop, and update the header comment to match.

The quit path changes in two ways. It now also hides the window, which does no harm. More importantly, by then `loop_` is null, so `EndModal` calls `Close`, and `ShowModal` then calls `Close` again. I still need to check that `Close` tolerates a second call. A test should quit during a download and check that the download is cancelled, the volume is detached, the image is deleted and the window closes exactly once.